The observer tests and the GUI cohort source compile to nothing unless a particular cohort header happens to be found, so the tests can vanish without anyone noticing. The model containers are now part of the library, so these should always build and run.

At present the observer test file is wrapped in a `__has_include("objectbase/Cohort.h")` guard. If that header is not found, the whole suite, including OneTimeUnitMovesEveryAntOnce, compiles to an empty translation unit. The build still succeeds, but no test is registered. The GUICohort source has the same guard, with a comment saying it is built once the model containers are in the library. That condition now holds, so I drop both guards. A missing header then becomes a compile error instead of a silently skipped test.

The test also pulls in `activity/ScheduleActivity.h`. I switch it to `activity/CohortActivity.h`, which the model, observer and batch cohorts now include. In those files the `create`, `createBegin` and `createEnd` calls become `cohort::`-qualified, probably to avoid clashing with other overloads. I still need to check that the build compiles the GUICohort source and links it into the test target. The existing tests should then actually run.